The list of output formats the converter offers is spelled out by hand in several places: the settings code, the test helpers, and more than one test suite. Each copy has to match the combo box order exactly, so adding or reordering a format means editing them all and hoping none drifts. I want one authoritative list, with the tests following it and not keeping their own copy.

In this UI-level conversion suite, everyFormatReadsBack_data hard-codes the eight names BMP, JPG, JPEG, PNG, PPM, TIFF, XBM and XPM. It turns each into a combo index of position plus one, once from an opaque source and once from an alpha source. everyFormatReadsBack then runs bothConvert through the window, checks the status message, and reads the single output back at 64×48. The test only passes while its private list stays in step with the combo box and with the index switch in ConvertSettings, and that coupling is exactly what I am removing.

Once the formats live in one table, the job-level suite builds its "writes" rows from the offered formats plus webp, so every offered suffix gets written and checked at the job layer. Keeping a second, hand-typed per-format loop here would duplicate that and bring back a list that can drift. Rebuilding this test on top of the shared table would still just repeat, through the window, what the job test already covers. So I drop both the data function and the test, and their declarations in the private slots.

The job test as I have it uses only the photo source, so the "from alpha" variants have no direct replacement there. Before I rely on that, I still need to check whether alpha sources into each format are exercised somewhere else. The remaining tests here, outputNames, threeImagesThreeRows and the failure counting, keep covering the window wiring, which is what a UI suite should pin down.